When a piece is dropped, the drag code counts joined sides across every piece with its own loop, once before the drop and once after. The board already has a joined-side count. These copies can drift apart, and the "ask to save" prompt depends on them. Dropping should use the single shared count and behave exactly as it does now.

In Board::Drop I take the total of std::popcount(joined_sides) over puz_.cut.pieces after PutDown and before the group is re-placed. I take it again at the end and pass whether it changed to host_.AskForSave. Board already declares JoinedSideCount() const, so I want to call it at both points and drop the hand-written loops. I still need to check that its body sums the same bits over the same pieces. If it counted anything else, such as only one group or de-duplicated pairs, the before/after comparison could in principle give a different answer. Only inequality matters here, so a consistent count is enough. I am not adding a new helper because the member already exists.

The order has to stay the same. The "before" count comes after PutDown and before Replace and the join checks, so joins made by this drop still register. With the loops gone, nothing else in this file may use <bit>, and I have to confirm that before dropping the include. A test should check two things: a drop that joins at least one side asks for a save, and a drop onto empty table does not.